When help is first opened, the help window shows up wherever the system happens to put it, often in an awkward spot or partly off to the side. It should first appear centred on the main screen's usable area, so it is easy to find and read.

Right now OpenHelp creates the HelpWindow with `waiting` as its parent and ties its deletion to aboutToQuit, but never gives it a position. Where it first lands is left to the window system. Later calls reuse the same window and only hide it on close. When the parent changes, the code saves and restores the geometry, so whatever spot it first gets tends to stick. The fix belongs at creation, inside the branch that builds the window, and nowhere else. That way a window the user has moved keeps its place.

I could centre it over `waiting`, but the window is shared and can be reparented to different windows. The primary screen's availableGeometry gives a stable spot that stays clear of taskbars. I take the offset from help->rect().center(), which uses the size the window has at creation. That size may differ slightly from its final laid-out size. QGuiApplication::primaryScreen() can return null, for example with no display, so I guard for that and otherwise leave the position alone. This needs the QScreen include.

A test should check three things. After the first OpenHelp, the window's centre lies inside the primary screen's available area. A second call does not move a window the user has repositioned. Having no primary screen causes no crash.